The Locations panel gets confusing in everyday use. Recent folders show only their last name, so two folders both called "self" look identical and you cannot tell which is which. The folder tree jumps around or stays unselected while folders load in the background. Deep folders get cut down to a bare arrow. A folder opened again does not show subfolders added or removed since. Clicking the folder already open reloads it. The tree also has no proper place in the Tab order. Each recent folder should be recognisable. The tree should reliably show and select the current folder, stay up to date, scroll sideways for deep paths, and be reachable by keyboard.

Today setRecentFolders labels each entry with QFileInfo::fileName, or the raw path when that is empty. Any two folders with the same last component get the same label. The method also clears and rebuilds the group on every call, even though each visit reports the list and most visits leave it unchanged. I will remember the last list and return early when it is equal. I will also hold the folder icon in a member so it is not fetched again on every rebuild.

For the labels I want the shortest path suffix that sets each folder apart from the rest. I split each path on '/' with empty parts skipped and start every folder at a depth of one. Then I repeat a pass that groups entries by their current label and lengthens every member of a group of two or more, as long as it has parts left. The loop ends because depth is bounded by the part count. A label that covers the whole path gets a leading '/', and the root is just "/". A whole-path label cannot clash as long as the list has no duplicates. That means "x" and "x/" must not both reach the panel. The browser has to clean and de-duplicate stored recent folders before passing them on, and it should probably drop a recent folder that no longer opens. The tooltip keeps the full path, and the header comment should say so.

The tree is the bigger problem. QFileSystemModel loads on its own thread. The panel has to listen to directoryLoaded and call setCurrentFolder again whenever an ancestor of the current folder arrives, so selection happens whenever loading allows. It also brings columns I have to hide and its own idea of watching. I am replacing it with a dedicated FolderTreeModel. It offers reveal(folder), which emits revealed(index) once the branch is ready, plus pathOf, reload and the usual fetch-more. showRevealed selects the index, expands it so its subfolders show, and scrolls it to the centre. If the folder was already fetched, it reloads it, because the contents may have changed. The expanded handler reloads an already-fetched folder the same way when the user opens it again. While revealing, a flag suppresses that handler so each folder on the way down is read only once. The open handler ignores an empty path and the current folder, so clicking where you already are does nothing.

For deep paths I turn off eliding, stop the last section from stretching, size the single column to its contents, and allow a per-pixel horizontal scroll bar. I also scale the indentation with the UI scale, so deep levels do not use up the width.

Because the tree is created lazily, it cannot be in the Tab chain from the start. The panel will expose focusViews(), which returns the places view plus the tree once it exists. It will emit viewCreated after building the tree, so the browser can rebuild its Tab order instead of relying on a focus proxy. The header swaps the QFileSystemModel forward declaration for FolderTreeModel and gains the new members.

Tests should pin down several behaviours:
- "/a/self" and "/b/self" give "/a/self" and "/b/self".
- A lone "/" gives "/", and a one-part path like "/self" gives "/self".
- Setting the same list twice leaves the items untouched.
- Activating the current folder in the tree emits nothing.
- viewCreated fires when the tree is first shown, and focusViews includes the tree only after that.